The per-chunk chorus voice-law benchmark only measures voice laws with modulation randomization at its default. The cost of a nonzero random amount is never measured. I want the benchmark to also cover a randomized setting alongside the unrandomized one. That way regressions in the randomized modulation path show up next to the existing voice-option and lane-width cases.

Right now BM_Chorus_LawPerChunk builds its inputs from lawInputs with the voice option from range 0, applies ZRTChorusVoiceLaw to the engine, and limits the batch lane width from range 1. The inputs are a const local, so modRandomize stays at whatever lawInputs gives it. I'm not sure that value is zero. Either way, none of the randomization cost is varied or visible in the results. The cleanest fix is a third argument axis holding a percentage, converted with divide-by-100 into modRandomize before the law is applied. That means dropping the const on inputs. The axis uses 0 and 30, and ArgsProduct crosses it with the existing axes, so the case count doubles.

I'm keeping it as a benchmark argument rather than a separate benchmark function so the output lines stay comparable. The 0 case should match what the benchmark measured before, assuming lawInputs leaves modRandomize at zero; I still need to check that. ArgNames needs a matching third name, randomPercent. Separately, setVoiceDelayTargets is dropping its full zero-initialisation of the padded array and only zero-fills from count up to count rounded up to a multiple of eight. The benchmark is a natural place to watch for any change from that.